A tone whose pitch moves (vibrato, drift) but whose strongest harmonic lies above the third, as in a bright voice or a reedy instrument, is reported as having no followable pitch. That happens even when its lowest harmonics are clearly audible, just well below the peak. Such tones should be followed. A period that is really the common period of several notes sounding together should still be refused. When the coarse period is a multiple of the period heard, following should start from the period heard.

At present, `harmonic_to_follow` picks the strongest of the first three harmonics, or the strongest of the first eight if the low ones share too little power (20 dB below, per the header). `follow_moving_pitch` then throws away any track whose `harmonic` exceeds `low_harmonics`. So the decision hinges on which harmonic was chosen for phase following, not on whether the tone has a fundamental region at all. A tone whose three lowest harmonics sit 25 dB below the fifth is refused, although its low end is plainly there. The intent of the check is different: refuse the common period of a chord, where none of the low harmonics carries power.

I'll keep the harmonic choice as it is and record a separate fact in `harmonic_choice`, which `follow_phase` copies onto `phase_track`: whether any of harmonics 1 up to `std::min(low_harmonics, highest)` reaches `faint_share` of the strongest. That is the 30 dB threshold the divisor logic probably already uses. Both the struct and the track default this to true, so any track built some other way is not refused. `follow_moving_pitch` tests this flag instead of the harmonic number. Following the stronger high harmonic keeps the phase measurement good. The wider 30 dB margin separates "quiet" from "absent".

In `find_period`, the coarse period handed to `steady_part` and `follow_moving_pitch` should be `chosen.lag` divided by `lines.divisor`, the fraction actually heard. Otherwise the multiples tried start from the wrong base. The header comments need updating to match. Tests should check three cases. A vibrato tone whose harmonics 1–3 sit between 20 and 30 dB below a higher one is now followed. A chord whose common period has no low harmonic within 30 dB is still refused. A coarse lag with divisor 2 is followed at half the lag.